The program can only colour a picture with its fixed colour schemes. A user wants three things. The first is smooth, banding-free colouring, switched on from the Options menu. The second is a Colours window where the gradient can be edited and the picture on screen recoloured straight away, without drawing it again. Palettes should load and save as files. The third is an Automatic Iterations option. Saved locations should remember the smooth and automatic switches and the colouring, and bring them back on opening. Zoom videos should use the same colouring as the screen.

The command hub currently owns the drawing, history, file, zoom, pan, clipboard, Julia and preview controllers, but nothing that knows about colours. Colour comes only from the scheme picked in the Parameters window. I want the hub to own a ColourControl, built from the picture view and the dialogs, and to pass it to the drawing through SetColours so that drawings can carry continuous counts. The hub also gets the menu entry points: SetSmoothColours, SetAutoIterations, Colours1Click, and the window's requests ColouringChanged, LoadPaletteClick, SavePaletteClick and ChooseColour.

The Colours window is a Qt tool window, and the hub should not depend on it directly. The hub reaches it through an abstract ColoursView handed over later with SetColoursView. Until that happens, Colours1Click does nothing and a loaded palette only changes the colouring. When a view is handed over, it is shown the current colouring at once. The palette and colour dialogs turn the parameters' tool windows off the top while open, as the file dialogs do. A cancelled load returns nothing and leaves the colouring unchanged. Saved locations go through a ViewColouring struct. The hub reads it with ColouringOfView and applies it with ApplyViewColouring. Applying updates the control and the window, then calls a switch listener, so that the main form fixes its check marks and writes the settings. A callback keeps the hub free of QAction. ExportZoomVideo takes the current colouring only when smooth colours are on.

Tests should check a few things. Recolouring a drawn count plane should match Recolour applied to the same gradient. Opening a location should restore both switches, the menu checks and the window contents. A cancelled palette load should leave the colouring alone. The switches should persist between runs, which is why teardown turns them off again.